Citation placement has two public entry points: one for a single citation and one for all citations of a text block. Production code probably only needs the block version, and the single-citation version is a thin wrapper that keeps a generic callback layer alive just to serve it. I want one entry point that places a block's citations, records any that cannot be placed as dropped warnings, and has its placement rule documented in full. The tests should check that same path, so they cover what callers actually use. Behaviour must not change.

Right now the parameterised span cases and the null-title test call `open_responses_annotation_from_anthropic_citation`. It wraps one citation and one hint into spans of length one and passes them to the shared `place_citations` template, which reports each citation through a callback. `open_responses_annotations_from_citations` uses the same template and turns each empty result into a "citation" warning with the `dropped` text. Having two entry points leaves a single-citation API that the block path has replaced. So I am removing that function and folding the template into the block function. The loop then builds the vector and warns directly. A non-url citation has no `location`, so the fallback to `span_without_cited_text` needs to check `location` first.

In this test file I will not keep a copy of the old single-citation function. Each case will go through the block function with a vector holding one parsed citation, a vector holding its one hint, a fresh `WarningContext`, and some dropped text. The helper asserts that the number of placed annotations plus the number of warnings is exactly one. That pins the contract: every citation either yields an annotation or is recorded as dropped, never both and never neither. An empty result becomes the "no annotation" the existing cases expect. Non-url citations and an empty text with no findable cited text then test the warning path as well. The null-title case should still come out as an empty title with span 0 to 1.

The comment on the reference `plain_span` currently describes it through how the placement used to work. I will reword it to state the rule directly: count characters from the start for each citation, and search from the hint's start, falling back to the beginning. This keeps it useful as an independent check on the indexed block implementation, and that comparison test stays as it is.